Building and tearing down rich text costs too much per character. Each glyph is added to its parent one at a time, and every glyph pays for child and texture cleanup in its destructor that it never needs. Long texts should add their glyphs and free them more cheaply, with the same result.

Today REleGlyph::appendRun creates one glyph per code unit and passes each to parent->addChildren separately. It also reaches into getChildren() after the first glyph to reserve room for the rest. That works, but it depends on the parent using a vector. Containers that override addChildren would not hold up under that reserve call. I want a virtual that adds a whole run in one step. The REleBase version creates the list, reserves once, and sets each child's parent, skipping null entries. Elements with their own addChildren, such as the two subclasses that override it, simply loop over it so they keep their behaviour. Taking IRichElement* const* means the Run can hand over its glyph array directly.

On teardown, ~REleBase always calls removeAllChildren, deletes m_rChildren and resets the texture. Most elements are glyphs, which have no children, and their texture is not retained. So I make both steps conditional, and the glyph clears m_rTexture.texture before the base destructor runs. A test should check child order, parent pointers, and that a glyph's texture is not released.